When a filter touches any part of a frame, the writer re-encodes the whole picture from the filter's RGB copy. Every pixel, including those far from the filtered region, goes through a YUV→RGB→YUV round trip, which loses a little quality and costs time. Separately, RGB input encoded to H.264 is forced down to 4:2:0, although the help says RGB input stays RGB or becomes 4:4:4. I want the encoder to receive the decoded picture with only the filtered region changed, converted only when its format differs from the encoder's, and RGB input to keep its chroma.

Today `writeFrame` takes three things: the filter's `host::FrameBuffer`, the decoded `AVFrame` and an `unchanged` flag. The decoded frame is referenced straight into the encoder only when the filter reported no change and its format already matches `e->pix_fmt`. In every other case `FromModulePixels` rebuilds the whole picture from the module's RGB buffer. That converter is built in `openEncoder` and knows only the encoder side's format, colorspace and range. So one touched pixel is enough to send the entire frame through RGB, and the decoded picture's own matrix and range play no part in the final conversion.

The pipeline is moving to a region-based model, with `RegionPixels` and a threaded decode/filter/encode. Under that model, the writer should receive a single picture: the decoded frame with the filters' work pasted back in, still carrying its decoded timestamps. `writeFrame(const AVFrame &picture)` then has two cases. If the picture already has the encoder's pixel format, I reference it and send it as it is. Otherwise I convert the whole picture into the encoder's format. I considered keeping `FromModulePixels` and handing it a module buffer, but that keeps the RGB round trip I am trying to remove. Instead I use a `FormatConverter` that goes from picture to picture, with each side given its own matrix and range. The shared `setColourDetails` now takes both sides, and an RGB side borrows the other side's matrix. I build the converter lazily from the first picture that needs it, because only then do I know the source format and colour details. It no longer belongs in `openEncoder`.

`passThrough_` now serves as the default output frame. It is unreferenced at the start of each call and again right after `avcodec_send_frame`, since the encoder keeps its own references. With decoding on another thread, holding on to a decoded buffer longer than needed would probably starve the decoder's frame pool, so that early release matters. The size-change check stays, now phrased in terms of `picture`. The pts rescaling is unchanged apart from reading `picture.pts`.

In `choosePixelFormat`, the H.264 shortcut to `AV_PIX_FMT_YUV420P` applies only to non-RGB input, and only when both dimensions are even. RGB input falls through to `avcodec_find_best_pix_fmt_of_list`, which should choose an RGB or 4:4:4 format from the codec's list. Whether that holds for every H.264 encoder build still needs a look. An explicitly requested format and an input format the codec lists both keep their existing paths.

The header comment and member type change to match. The encoded-rate helper stops creating an unused `FrameBuffer` and passes the decoded frame directly. The demo's observer switches to `RegionPixels` and reads through `atPicture` instead of flipping rows by hand. The processing code that assembles the pasted picture lives elsewhere and must make sure it produces a frame whose pts is the decoded one.

One edge case stays open. The converter is keyed on the first picture that needs conversion, so if the format or colorspace changes mid-stream, the source side would be stale. I still need to check whether `FormatConverter` rebuilds itself in that case. Tests should establish four things. First, frames in the encoder's format go through bit-exact. Second, pixels outside the filtered region survive unchanged when the formats match. Third, converted output honours limited versus full range and the source matrix. Fourth, RGB input to H.264 no longer comes out as yuv420p.